The chess game keeps run-wide state in process-wide statics and globals. These include the "just moved" pause flag shared by every game, and the pending match setup. That makes games hard to test and ties them to hidden global state. Loading a saved game also reads the file a second time, even though the Load Game panel has already read and checked it. The run should own this shared state and hand it to each game explicitly. A match continued from a save should start from the record already read, without going back to the file.

Right now `CChessGame::justMoved` is a static `uint8_t` set to 1. `PlayTurn` uses it to spend one frame after each completed move, and the first frame of the run, only announcing the side to move. `MakePlayer` builds human and computer players with nothing but a colour, a name and a kind. The match screen reads `g_currentMatchSetup`. For a saved game, `setup.loaded` and `saveName` send it to `LoadGame`, which registers, builds a board, re-reads the file and reports an error on failure. Because the flag and the players' animation clocks are process-wide, several games cannot each have their own, and a test cannot reset them.

I'll introduce a run-wide struct holding `justMoved`, the animation clocks and the ambient sound timers. `CChessGame` gets it by reference in its constructor and passes the clocks to `MakePlayer` and the sound timers to the scene. A reference, not a copy, keeps "shared across games of a run" literally true. I'll split `LoadGame` so that the restore logic becomes a function taking an already-parsed `SavedGame`. `LoadGame` then reads the file and either restores or records `loadError` and sets `leave`. The failure path still has to register and create an empty board, so that the hosting screen sees `leave` and ends the match.

The match setup should carry an optional `SavedGame` in place of `loaded`/`saveName`. The match screen's callers, the Load Game panel and the tournament screens, probably need updating too. Tests should check three things: `justMoved` starts at 1 and toggles per game state; a restored game matches the record, with the opening book off; and a bad save still sets `leave` and `loadError`.